The shared runtime, logging and text utilities are moving under a common base directory and a base namespace. The sensor manager header still includes the runtime channel from its old location and names the channel sender without qualification, so it will no longer compile.

The sensor manager header pulls in "runtime/channel.hpp" and declares SensorChangeSender with a plain ChannelSender<SensorEvent>. That resolves today only because the channel types are reachable from the sensors namespace. Once the channel lives under base/runtime and inside the base namespace, both the include path and the unqualified name break. I point the include at "base/runtime/channel.hpp" and qualify the member as base::ChannelSender. The send wrapper keeps its behaviour: it never blocks and returns false when the receiver is gone.

I could add a using-declaration inside the header instead. But that would leak base names into every file that includes it. The activity pipeline spells out base::ChannelReceiver and base::Step, so explicit qualification matches it. The sensor host test builds its pair with base::Channel<SensorEvent>::create() and hands the sender into SensorChangeSender. That test compiling and its refresh test passing is the check. Any other includers of the old path still need a sweep.